The panel redraw test is brittle. Its final check asserts a total frame count with a hard-coded 15 for the panel's check boxes and spinners, so adding or removing a control breaks it even though redraw behaviour is unchanged. The tests should instead state the behaviour directly: how many frames each event causes before the panel is still again.

Right now the panel test walks through every expected frame with a settles helper that asserts due(false) exactly panelSettleFrames times and then false. A changes helper bumps each live value and expects exactly one due frame. At the end it compares panel.framesDrawn() with 2 * panelSettleFrames + 15. That 15 is probably the combined size of panelCheckBoxes and panelSpinners, so it ties the test to the current control list. I'd rather count: a small helper calls drawing() while due(false) holds and returns how many frames it drew. Then the checks become "the first frames settle in panelSettleFrames", "each changed value costs one frame" (labelled per control), and "after input() it settles in panelSettleFrames again", with no total to keep in sync. The helper needs a cap, which I set at 10, so a panel that never goes still fails the equality check instead of hanging the test. The held-button case stays a single due(true) expectation.

The timedemo test has the same problem in a smaller form. It parses the panel count from err.txt and checks that it is below 10, which would also accept 0. Matching "panel frames [1-9]" followed by a newline in one regex search is tighter and shorter. Whether framesDrawn still has other callers needs a look.